There is currently no way to dump a camera's GenICam parameter description to disk. We want a call on an open camera that saves that XML as "parameters.xml" in the system path and logs where it went. Then we can see which features the device exposes.

The Camera class can open devices, track image size and grab frames. It does not yet fetch the GenICam description. The SDK already provides MV_XML_GetGenICamXML, which fills a caller-supplied buffer and reports a length. I'll add a public PrintXML that reads into a vector of 0x300000 + 1 bytes. If the call fails, it logs the MvStatus and returns. Otherwise it writes the text to Platform::JoinPath(SystemPath, "parameters.xml"). The reported length probably counts the terminating NUL. So I drop a trailing '\0' when the length is non-zero, within the buffer size, and the last byte is NUL. I also clamp the write to the buffer size. That keeps the file plain text.

The test opens camera 0 and calls PrintXML. It then reads parameters.xml back and checks three things: the file mentions ExposureTime, it contains no NUL byte, and after flushing, the global log shows at least one " XML written to " entry.